The SQL type-name and default-translation code in the dialect source, and several of the database tests, do not match the layout the project's formatter produces. Some `case` labels carry their `return` on the same line, `default` is written the same way, and a lookup table has uneven padding. Because of this, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The code should be brought in line with the formatter's output without changing behaviour, so that later edits show only real changes.

`SQLTypeName` maps an ADO type code to a column type name for Jet, SQL Server or Oracle. Most branches are written as `case X: return ...;` on a single line, often as the last label of a group of stacked labels. A few branches, such as the character and binary groups, already put their statements on separate indented lines. The `default: return {};` arm follows the one-line form. In `TranslateDefault`, the `toMsSql` pair table has two spaces after its first column, while the `toOracle` table beneath it has one.

The fix is to reformat and change no logic. Every `case` that returns gets its `return` on its own line, indented under the label, and that includes `default`. The stacked labels stay where they are, and the grouping of types does not change. Each returned expression stays token for token the same. That covers the nested `jet ? ... : ms ? ... : ...` conditionals, the `s == 6 ? "timestamp(6)" : "date"` choice for date types, and the `decimal()` lambda calls. In `toMsSql` the extra padding after the first column goes away. The padding before the later `"''"` entry stays as the formatter aligns it. No string literal changes anywhere, so `TranslateDefault` still maps the same pairs.

I could instead add formatter-off markers around the switch to keep the dense table-like look. That look does read nicely as a lookup table. But it creates exceptions that every later contributor has to respect, and the point here is for the formatter to own the layout. Going along with its output is cheaper than fencing regions off.

The same formatter pass touches the tests, and those changes have to come along so the tree is uniformly clean. In each test file, the header under test moves to the top as its own include block, ahead of `<gtest/gtest.h>`. Dense multi-column case arrays in the SQLite type-mapping and `TranslateDefault` tests become one entry per line. Long string literals and long calls like `OpenSchema(...)` get wrapped. `protected:` in the `JetTransfer` fixture gets the configured access-modifier indent. Splitting the concatenated SQL and error-message literals is only a concern if a split changes the joined text. Adjacent literals concatenate, and the formatter only breaks between existing pieces or at spaces it keeps inside a piece, so the expected strings should come out identical. I still want to reread those wrapped literals, the `"null, "` splits in `kAccountSet` in particular, to confirm no character is dropped.

The edge cases are about staying behaviour-neutral. Moving the tested header's include first could surface a header that quietly relied on gtest or another include coming before it. If a header is not self-contained, the build will fail, and that failure would be a real fix to make rather than something to paper over. Inside `SQLTypeName`, fallthrough between stacked labels has to stay the same, meaning nothing gets inserted between `adSmallInt` and `adUnsignedSmallInt` and so on.

No new test is needed because nothing observable changes. What pins the change down is the existing suite. The `Dialect.TranslateDefault` cases, the SQLite declared-type mapping cases, and the Jet transfer tests, with their exact error-message comparison, should all still pass unchanged in content. A second formatter run over these files should produce no further edits, and that run is the check that the layout is now stable.